The Save and Open items on the main window's menu do nothing. Both handlers are empty, so a user cannot store the current setup to a .dat data file or load one back. Save should ask for a file name and write the device settings, the K-factor units choice and the linear points to it. Open should let the user pick a .dat file and restore its contents into the window. Each should report a plain error when it fails. A failed save must not corrupt an existing file, and an unreadable file must not wipe what is on screen.

Right now DataFileCommands::mnuSave_Click and mnuOpen_Click have empty bodies. The constructor only stores the window and the AppContext. The pieces needed for the work are probably already in the project: DataFileWriter builds the entries and the bytes (dravionEntries, toBytes), DataFileReader parses bytes into lines, DataFileLoader applies parsed lines, and the dialogs go through m_context.dialogs. What is missing is the glue, plus two small I/O helpers for reading and writing the file on disk.

For Save, I open a save dialog filtered to *.dat with default suffix "dat" and an overwrite prompt. It starts in a "File Path" folder under the application directory, built with native separators. Then I ask DataFileWriter::dravionEntries for entries, passing state, cboKfactorUnits' index, txtLinearPts' text and the user decimal point. That returns an optional, so a null result and a failed write both lead to the same "Saving File Error!" message. For writing I add DataFileWriter::save built on QSaveFile. A short write calls cancelWriting and returns false, otherwise it returns commit(). That way a failure keeps the previous file instead of leaving a truncated one. Writing with a plain QFile would be simpler but could destroy the user's old file partway through.

For Open, the order matters. I could clear the window first and then read, as the menu flow suggests. But then a bad path leaves the user with an empty screen. So I add DataFileReader::load, which returns the whole file or nothing, and only after it succeeds do I call clearAll().mnuClear_Click(). load refuses empty paths and anything that is not a regular file, because a pipe could block and a device could stream forever. It reads at most MaxFileSize + 1 bytes and rejects the result if it is larger than MaxFileSize or if the read reported an error.

The loader itself can end three ways. Loaded sets the status text to "Status:  Opened-->  " plus the file name. Stopped means the user backed out of a prompt, so I stay silent. Failed shows the same error as a failed read. I factor out a private showOpenError so that message lives in one place, which also means declaring it in the header. The loader receives a callback for the linear points window rather than the window itself, probably so that window is only created when it is needed.

Tests should pin down the following. A missing path, a folder or an oversized file makes load return nullopt. A file of exactly MaxFileSize bytes is accepted. A save that fails leaves an existing file byte-for-byte unchanged. An open that fails to read does not clear the window's current contents. Cancelling either dialog does nothing.